Applying an ensemble patch puts no cap on the size of the resulting file, although unpacking already accepts a maximum size. A patch that produces an oversized file should fail early. Patching should accept the same kind of bound as unpacking, with unbounded as the default.

Today unpackFile takes a maxSize argument, but patchFile and our ApplyEnsemblePatch wrapper pass only three paths through to vxpatch::ApplyEnsemblePatch. Nothing limits how large the new file can become. The vxpatch side is gaining a maxNewSize parameter that fails with kPatchFailed once the size is known, so the Qt layer needs to carry a bound down to it. I'm adding a quint64 maxSize to both declarations, defaulting to std::numeric_limits<quint64>::max() just as unpackFile does, so existing callers keep their current behaviour.

vxpatch takes a size_t, so in the wrapper I clamp the value with qMin against SIZE_MAX rather than truncating it; on a 32-bit build a huge quint64 then means no bound. FileFuncPatch has to store the bound and pass it on, and its callers probably need a look. The tests gain a maxSize column where -1 means unbounded, and they should pin down both a result that fits and one that exceeds the bound.